Exporting and reporting a shop builds a std::string for every text field of every video, customer and transaction. Each string is trimmed and converted from code page 437 to UTF-8, and then the writer converts the cell into its output again. On large shops that is a lot of allocation and copying for text that only passes through. Writers should be able to take the stored bytes straight to output. Readers that really need a string, such as the title report, must keep working.

Today decode_video, decode_customer and decode_transaction turn every text field into a std::string through field_text, which trims and converts to UTF-8. each_video and each_customer hand out those decoded records. transaction_record carries film and type as strings. So export_videos, export_customers, export_transactions and the report writers pay for a string per field per row, and then hand it to text_cell only to write it out. The cost grows with the record count, and most of it is wasted.

I want to keep the decoded records for callers that use them, and add a second way to read the same records. video_fields and customer_fields hold spans over the stored 20-byte fields, and video_fields also holds the numeric values. Walks through each_video_fields and each_customer_fields hand these out, so writers can convert each field once, straight into their output. decode_video and decode_customer should build on video_fields_of and customer_fields_of so the offsets live in one place. For transactions I'll change the record itself. film_field and type_field become spans, and film() and type() give the UTF-8 text when a string is needed, as report_title does. report_title's history rows can take the stored type through stored_cell.

The spans point into the snapshot's bytes. They are only valid while the snapshot lives and must not outlive it, which matters for account_rows holding transaction_records. The type field is one byte wide, not TEXT_LEN. A test should show that the stored-bytes path writes the same output as the old text_cell path. That covers trailing blanks, code page 437 characters, and an empty or blank type.